Each time the history worker commits, the write queue starts over with no reserved room. A long, steady run of records then reallocates and regrows the queue after every commit. The queue's room should carry over between commits, but a queue that grew very large while the database was slow should not stay that size.

In Serve, every commit declares a fresh local std::vector<PendingWrite> batch and swaps it with writes_. The records leave the queue, but writes_ gets an empty vector with no capacity, and the filled buffer is freed when batch goes out of scope. So after each commit the queue grows again from zero. I want to move batch out of the loop so it lives for all of Serve. After the batch is written, and before lock.lock(), I clear it. The next swap then hands that emptied buffer back to writes_ with its capacity intact. Only the worker thread touches batch, so working on it outside the lock should be fine.

Keeping every buffer without a limit would pin the largest backlog ever seen. I cap it with kKeptQueueCapacity, set to 4 * kCommitRows. If batch.capacity() is larger than that, I swap in a new empty vector to release the memory. This happens whether or not the commit succeeded, so a queue that piled up while the database was slow or unavailable is still released. A test should check that writes_ keeps its capacity across ordinary commits and loses it after a backlog larger than the cap. Reaching that capacity probably needs a test hook.